Joining markup with `+` binds tighter than nesting with `<<`, so `tag("li") << "a" + itag("br")` puts the br inside the li. This reads against the nesting the author intends. Concatenation should bind more loosely than nesting, and users will write it as `|`. Every test that concatenates must be updated.

Today, concatenating Html uses `+`, and C++ gives `+` higher precedence than `<<`. So `x << a + b` means `x << (a + b)`, and both pieces end up inside x. There is no way to write "nest a in x, then put b beside it" without adding brackets. Switching to `|` reverses that, because `|` binds below `<<`. Then `tag("p") << "x" | "y"` means `(tag("p") << "x") | "y"`. I keep the semantics of concatenation itself: order, and treating noHtml as empty.

The catch is in places like this frameset vocabulary test, where a concatenation is meant to be the content. `frameset[...] << frame | noframes` would now put noframes beside the frameset instead of inside it. So the whole concatenation needs its own parentheses. The expected rendering, with both frame and noframes inside `<frameset>`, stays the same and checks that grouping. The other test files switch `+` to `|` in the same way. New tests should check that the br lands beside the li, and probably that chained `a << b << c` does not compile.